The report export tests have grown long and repeat themselves. Several tests overlap: one covers "no rows means no data", another "the smaller of counter and rows is exported", a third "a missing folder is created", and each sets up the same thing separately. Table-driven checks use ad-hoc structs. Some expectations sit apart from the loops they belong to. Nothing says what this file covers compared with the app-level tests. I want the file shorter and easier to read, with the same behaviour pinned down and nothing lost. It should also say plainly that it covers the workbook as written.

The file tests ExportReport and ExportMessage against a real workbook, which XlsxReader reads back. Helpers sit at namespace scope: Ref builds a cell reference and Rows builds a table whose column 0 holds text the operator may have typed. The fixture's Export assembles an ExportRequest through a long brace initialiser with the cell lambda inline. The data-row test checks column A as a number in one loop and B..G as text in another. It checks styles A..E per row, then F7 and G7 separately. The header-style, language and message tests each declare an anonymous struct for their case tables.

The redundancy is mostly in the outcome tests. NoRowsToExportIsNoDataAndCreatesNothing, ExportsTheSmallerOfCounterAndTableRows and MissingFolderIsCreated all ask one question: given a counter and a row count, how many rows go out, and into which folder? I fold them into one table of {counter, rows, exported}. Each case gets its own fresh subfolder of m_dir named "counter/rows". So every exporting case also proves that a missing, nested folder is made. Every non-exporting case proves the folder is never created and the path is empty. Files(folder) then holds either just kName or nothing. Since the opener records every path, the total at the end must be 3, one per exporting case. That replaces the old blanket "nothing opened" check without losing it. A counter of -1 gives a folder named "-1/2", which is still an ordinary relative path.

For the other tables, std::pair and std::tuple with structured bindings are enough. The language table puts the file name first in each list and takes the rest with mid(1). That keeps one list per language instead of a struct with three members. The data-row loop runs c from 0 to 6, expecting a number for c == 0 and table text otherwise. The style loop runs A..G and expects the default XlsxStyle past E. This also widens coverage: F and G are now checked at rows 10, 500 and 1010, not only row 7. Ref and Rows move into the fixture as static members. Rows keeps the edited note with the characters <, & and > on the first row, since it tests escaping. In the repeated-export test both exports now use one row. That is fine, because the test is about the file-name suffixes (2) and (3) and the untouched "keep" file.

In the folder test I compare DefaultReportFolder() directly inside the window where HOME is swapped. A failing EXPECT_EQ does not return, so HOME and XDG_CONFIG_HOME are still restored afterwards. I add a comment that the .config directory is read only because XDG_CONFIG_HOME is unset.

I drop the explicit QFile include, because the file no longer names it for anything new. QFile is still used in the repeated-export and folder tests, though. I have to confirm it arrives through Report.h or XlsxReader.h, or the build breaks. The bare string literals now compared against QString, and QString(cells), rely on implicit conversion from const char*. That needs QT_NO_CAST_FROM_ASCII to be off for the test target, which is worth checking. XlsxReader is being reworked alongside this, and its IsText already accepts "str".

Finally, a header comment states the file's scope. It covers the cells' formats and texts in both languages, which rows go out, and the file rules: never overwrite, never leave a partial file. It says the workbook is read back by XlsxReader, never by our writer. What SAVE OR PRINT hands over from the window belongs to tests/app. The behaviour pinned down stays the same, and no test disappears without its checks being carried into another.